The test for a photo picker that goes away before the reading queue reaches its photos only checks that the delegate hears nothing. It does not show whether the picked files are still read from disk. Wasted reads for a picker that no longer exists should be caught, the same way other screens' "nothing for nobody" tests now catch them.

Today APickerGoneBeforeItsPhotosAreReadGetsNothing holds the picker's readingQueue, presents the picker, and lets it go so the weak_ptr expires. It then pumps and checks that screen->picks is empty and cancels is zero. That proves no callback reaches the delegate. It does not prove the queued work skipped the file reads, because a picker could still open every file and only drop the result at the end. The other test files are moving to counting the kernel's IN_OPEN events with kvtest::FileEvents, and I want the picker held to the same standard.

I'll include the FileEvents header and start watching root_ for IN_OPEN before the HeldQueue scope, so any open after the release is counted. I'll assert watching(), because without it a silent failure would make zero opens meaningless. After the existing expectations, I loop over files, take each filename via std::filesystem, and expect a count of 0, naming the file in the message. Opens made while setting up the files probably happen before the watch starts, so they shouldn't count, but that ordering is worth confirming.